Key decoding breaks on slow or bursty links. The escape wait is counted from the first byte of a sequence, so a long key sequence that arrives a few bytes at a time is cut short even though bytes keep coming. When an unfinished sequence is refused, its late remainder is typed as text, because only the tail of a lone Esc is recognised. The terminal's answers to the program's queries about its modes and device attributes should also come through as their own key, so the terminal can be put back as found.

Today Deadline and Next measure the wait from arrivals_.front() plus escapeWait_. Any sequence whose bytes together take longer than that (25 ms by default) is decided too early. The late-tail logic stores only lateTailUntil_. LateTailPending then treats a pending '[' or 'O' before that time as the rest of a lone Esc. That does nothing for a sequence like "\x1b[1;" that was refused half-way: its remaining printable bytes still come in after the wait and get typed. I could simply lengthen the wait, but a lone Esc would then feel slow. Instead I make the wait restart with each byte, as curses does between bytes. Run() counts the pending bytes that came with less than escapeWait_ between neighbours, capped at kLongestSequence (64). The deadline becomes the last byte of that run plus the wait. Bytes after a pause belong to the next key, and a run hitting the cap is decoded without waiting.

For the tail I keep the cut-short prefix itself in lateTail_, not just a time. The prefix shows which case applies. After a bare Esc only an introducer can follow. Inside a sequence any byte from 0x20 to 0x7E may be its rest. Parsing CSI moves into DecodeControlSequence. It can recognise the reports (a "?" parameter with "$y", or with "c" and no intermediates) and give them as key::Report carrying the body. Esc-prefixed sequences can map through WithAlt. Next's comment needs to mention reports.

Tests should pin down several cases:
- A sequence delivered with gaps just under the wait still decodes whole.
- A gap of at least the wait splits it.
- A refused partial sequence has its printable rest dropped within kLateTailWait, and not after.
- "\x1b[?2004;1$y" yields a Report with body "?2004;1$y".
- A 64-byte burst is decoded without waiting.